The classic-protocol service tests construct the listener directly from the raw Storage, the same way the universal tests do. The listeners are no longer meant to own storage access. They should now receive the shared write path and the metrics sink from outside. The classic tests need to build their listener the same way production wiring will, so that they keep compiling and keep exercising what the service actually does.

Today ServiceClassicTest::Start builds a ClassicListener from storage_ and a ClassicFaults value. The standalone environment test does the same with a local Storage. The listener constructor is changing to take a writer and a metrics object in place of Storage, so both construction sites have to supply those. I don't want each test to assemble a writer and metrics by hand. The universal tests face the same problem, so a shared test-support helper, ServiceBackend, fits here: it wraps a Storage and exposes writer and metrics. In the fixture I declare it as a member initialised from storage_. It has to come after storage_ so construction order holds, and Storage::Open still runs in SetUp before Start, same as before. In the environment test I build it right after the storage opens.

The tcp_listener include appears to be left over from the old wiring. I drop it and include the backend helper header instead, but I still need to check that nothing else in the file uses it. The universal test file gets the same treatment, and its Start also gains a ConnectionLimits argument. Classic keeps its existing faults and port parameters. I'm not changing any behaviour here: the existing assertions on stored rows should keep passing through the new write path. That would confirm the writer really lands data in the same Storage the tests read back from.